Switching the interface language leaves parts of the gain table dialog untranslated. Texts set in code, such as the transmit power or sample point column headers, and the invalid-parameter notice do not follow the chosen language. Every visible text should follow the selected language.

Today the dialog's applyLanguage opens its own LanguageScope and calls retranslateUi only when a translation loaded. That refreshes only the form's texts. The headers for columns 3 and 6 are set separately in rebuildBoardRows under a second scope, and the invalid-parameter notice passes a raw "InvalidParam" string with no translation at all. I want one scope per entry point: the constructor, showEvent, the read button and rebuildBoardRows each open it once and hand it to applyTexts(const LanguageScope &). applyTexts then goes through applyFormTexts and, when that succeeds, rewrites the power-dependent headers from hasTransmitPower(hardwareVersion()). The deferred notice gets its own scope, because it runs later, outside any caller's scope. The header declaration therefore needs a forward declaration of LanguageScope.

The sibling signal view drops QTimer in favour of a member timer driven through timerEvent. For consistency I will switch readTimer and downloadTimer from QBasicTimer to WindowTimer, which means swapping the include. Where timerEvent compares timerIds, the calls probably keep working, but that still needs a look. Tests should check that both headers show the translated power or sample-point text for each hardware kind, and that the notice is translated.